The data view's records are presented in three places: the window's grid, the grid's export, and the command-line export. Today each decides for itself how a stored record becomes a cell. The column fields and captions, the cloud status words, the handling of an empty status and the reading of stored date-times are copied and can drift apart. The command-line export already keeps its own copy of the cloud texts and its own time parsing. Every presentation should turn the same stored value into the same cell, so the grid and both exports always agree.

Right now the grid model owns this knowledge privately. A file-local FieldOf table maps each column to a field of data.*. There are static caption, kind and hiddenAtStart functions, and a cloudText(int) with the three Turkish status words. cellValue switches per column. Tag goes through tagCaption. Cloud maps NULL to 0, so it reads "Gönderilmedi". Date goes through DateText::fromDatabase. Everything else becomes a double, or empty when NULL. The command-line export repeats cloudText and numbers its columns 0..4 by hand. It parses stored time text itself, and it keeps the status as an int. Its NULL therefore probably never comes out as "not sent" the way the grid's does.

I want one shared definition of the columns and of the stored-to-cell conversion that all three presenters call. I'm making it a struct of static functions and enums rather than a namespace. The grid model can then derive from it and keep naming Tag, Date, Cloud and ColumnCount unqualified, so the model's header and its callers barely move. remapColumns will ask field(c) for the field name instead of the local table. cellValue keeps one special case, Tag, because the model holds the tag captions. Every other column goes to the shared cellValue. The early return for an invalid raw value stays. With that, caption, kind, hiddenAtStart and cloudText leave this file. The model's header has to declare the new base and drop those declarations.

The edge cases are the ones that used to differ. A NULL cloud status must read as not sent everywhere. A status outside 0..2 must show nothing. A NULL number or date must give an empty cell. The stored date-time should be read as the logger's wall clock in UTC, so no time zone shifts it. The command-line export then switches to the shared column list and cloud text, and stores the text per row.

A per-engine test should pin what each engine returns for a stored value against the expected cell. That covers cloud 0, 1, 2, NULL and an unknown value like 7, a negative value such as -4.25, and date-times at a morning time and at midnight, so all three presenters are tested through one function.